MText that switches colour partway through its content renders entirely in the entity's own colour. Inline colour changes, whether to a specific true colour, to an index, or back to by-layer or by-block, are ignored. Text runs should show the colour the entity drew them in, so the rendered scene matches the drawing.

Right now the loop over mRecorder.texts() passes look.rgb to addText for every text primitive. That value is the entity's resolved colour, so whatever colour the recorder captured per primitive is thrown away. The recorder's TextPrimitive already carries a trueColor (negative when unset) and an ACI color. I want a small static helper that picks the colour for each run. An explicit true colour wins. Index 256 means by-layer, and I return layer.rgb only when the entity itself is not by-layer. Index 0 means by-block, and I return placement.byBlockRgb only when the entity is not by-block. Otherwise I fall back to the entity's own colour.

Plain ACI indices other than 0 and 256 still fall through to the entity colour. Resolving them probably needs the palette that colorFor uses, and that is worth a look. A test should draw an MText with a true-colour run, a by-layer run under an entity that has an explicit colour, and a by-block run inside a block reference. It should check that each run gets its expected RGB and that unmarked runs keep the entity colour.